GameMirror has grown into one class that answers everything: seat names and scores, the tiles being composed on the board, game options and login. Its callers should reach each concern through a focused part. The end-to-end bot test, which reads seat names straight off the mirror, has to follow.

In this end-to-end test, the player Cat joins, gets seat 4, and then waits until the mirror reports "Computer 1" and "Computer 2" in seats 2 and 3. It reads those names through cat.mirror.name(seat). Once seat data moves out of GameMirror into a separate seat list, that accessor goes away. Seat names and scores will then be read through seats(). The composing state (layTile, laidTiles, tileFlipped) will be read through composer(). Options will be read through options(), and waiting seats will be compared against SeatList::kWaiting.

This test needs only the seats() route, and the condition stays the same: seats 2 and 3 hold the two computer names. I am not adding a compatibility forwarder on GameMirror. Keeping one would leave the old single large interface in place, which is the thing I am trying to get rid of.

Other tests need the same update in the same pass. The spy list, hosting, bots-play and host-link tests all read names through the mirror, and the bots-play and host-link tests read scores too. Not only the call path changes, since the options become game::GameOptions and the name moves into the start request; the waits stay the same.